The purchase-order benchmark covers only part of the picture. It reads text into a tree and into objects, reads one Fast Infoset form, and writes text. Its document is built through test-suite helpers and not through the public entry points. Nothing checks that a read or write actually round-trips. It also has no outside reference point. I want every read and write path measured the way users call it: text and Fast Infoset, tree, typed objects and untyped content. I want expat's bare parse as a baseline, results checked for correctness, and the document's size in each form, so the figures can be compared and trusted.

Today the file builds its 40,000-item purchase order itself, using the test model header and the test helpers ReadBytes, ReadText and WriteText. It sets a C.UTF-8 locale at static init and times four things: loading the tree, reading into objects, reading Fast Infoset with suggested encodings, and writing objects as text. Each reports throughput against the text size. None of them checks its result. A read that silently dropped items would still post a good number, and so would a write that produced different text.

The gaps are clear. There is no baseline for the parser underneath, so I can't say how much of the tree load is expat and how much is building the tree. Fast Infoset is read only in the suggested form and never written. Tree writing and untyped CElement content, which is what xs:any holds, are not measured at all. I'll move document construction into a shared benchdoc header. That header provides the text, the object model, the serialization context with or without suggested values, and an item count. Any benchmark can then use the same document. The locale setup probably goes with it, though that still needs a look. I'll call FromXmlStream and ToFastInfosetStream directly so the figures reflect the public API. The other benchmark files each get the same expat bare-parse run over their own documents through a shared baseline helper.

I want every figure comparable, so one helper sets bytes processed from the XML text length whatever form is read or written. Fast Infoset rates then line up with text rates. The single exception is writing an untyped element. It keeps the layout whitespace it read among its children and writes it back, so its output is larger than the document. There I count the bytes it actually writes and say so in a comment. The size comparison is a separate benchmark run once. It reports the raw and gzip sizes of the text and of both Fast Infoset forms as counters. This replaces the fi_MB and text_MB counters. CompressData works in place, so each form is copied before it is compressed.

For tree writing I'll mirror how the command-line tool converts a document. It uses CXmlTextWriter with formatting on, sets the default namespace from the root, writes the non-namespace attributes as strings, and writes text only for elements with no child elements. That drops the layout whitespace between children, so the output should match the original text exactly. Reading Fast Infoset into objects shares one helper for both forms. The context used to write the bytes has to be the same one used to read them, which is why the suggested flag goes both to the byte builder and to the reader.

Correctness checks stay outside the timed loop wherever possible. The read-into-objects loop compares ItemCount against kPurchaseOrderItems on each pass. That is cheap next to the parse, and if it fails the benchmark skips with an error and breaks out. The two text-writing benchmarks run one extra write after the loop and compare it with PurchaseOrderText. A mismatch skips with an error, so a formatting regression shows up as a failure and not as a faster time.

Those checks are what has to be pinned down: the object read gets every item back, and both the object and tree writers reproduce the document text byte for byte. The untyped read only guards its child count against being optimised away, with no check. Its write has no equality check because its output is legitimately different. It is worth confirming that the expat baseline helper reports its throughput over the same text it parses, so its rate sits beside the tree load on equal terms.